When resuming a download, the engine should check that the remote resource has not changed since the partial download began, using the server's validators. Tests need a way to set up a resume state that records those validators, so stale-resume behaviour can be exercised.

The test fixture's prepareResume builds a DownloadState with Url, DownloadConfigMD5 and ContentLength set, and writes partial bytes into the target, with the rest of the target left as zeros. It has no way to record what the server reported about the resource, so every resume test starts from a state with no validators. Once the engine compares stored validators against the server's current ones on resume, tests need to seed that field. I'm adding an optional ResourceValidators parameter that defaults to empty and assigning it to state.validators. The default keeps existing callers compiling and behaving as before, which beats adding a second helper.

Tests should pin down three cases. Matching validators resume and keep the stored bytes. Mismatched validators discard the partial data and restart. Empty stored validators behave as they did before. What the engine does in that last case still needs a check against its code.